Tests that need an allocation to fail currently rely on two unrelated seams. Transport code has its own hook, and wire message code has a realloc replacement with a different signature. I want a single way for tests to make any allocation fail, so fault-injection tests look the same everywhere.

Right now the TCPPort test forces an AddToOverflowBuf failure through SetTransportAllocHook, which is declared in transport/transport_alloc.h and takes a predicate on size. The wire code instead has SetWireReallocHook, which swaps out realloc itself behind an atomic. That means wire tests have to write fake reallocs, and the two seams can't be used together. I'm going to put one predicate hook, taking a size and returning a bool, into runtime/alloc_hook.h. WireRealloc will check AllocationAllowed(size) before calling std::realloc. I'm keeping the predicate form rather than the realloc-replacement form because a yes/no answer is all a test ever needs, and the real allocation stays in the production code.

This file only changes its include and the two calls to SetAllocHook, with the reset to nullptr kept immediately after the failing Write. The transport code, the data-stream and IO port tests, and the wire tests all move to the new hook as well. The counted-failure test turns into a counter that returns false once its budget is used up. What the tests still have to check is unchanged: the failed write reports zero bytes written, logs the AddToOverflowBuf failure, and closes the port.